The LVM metadata test's list of malformed inputs has a continuation line that is not aligned with the opening of the brace list above it. Most likely a formatter pass over the LVM sources wants it moved. Re-indent it so the file matches the project's formatting, with no change in behaviour.

In the test BlocksValuesListsAndWhatBreaksTheGrammar, the range-for loops over a Strings brace list of bad inputs: an unclosed block, an extra closing brace, an open string, a missing value, a nested list, a list with no separator, an overflowing number, a missing key, a bare pair of words, an embedded NUL, and the over-deep nesting. Its second line is indented to a column that does not line up with the opening brace of that list. The other LVM sources are getting similar pure layout changes, such as rewrapped conditions and a rejoined early return. So this is probably one formatter run across the module, and this test line is one of the spots it flags.

I only shift the continuation line so it sits under the first element. Every string, including the std::string built with a length of 6 to keep its trailing NUL, stays exactly as it is. The EXPECT_FALSE over ParseLvmMetadata does not change either. No new test is needed, because the existing assertions already pin down the behaviour and should still pass as before.